F1 and the "F1 Ayuda" button only do something when the school system's ZETRA.chm sits beside the program. If it is missing, or is not a real file, nothing happens and the user gets no explanation. Wanted: when ZETRA.chm is absent, open the program's own help page instead. When neither is present, show an error box that says the help cannot be found and names the folder that was searched. That way users get help wherever possible, and a silent key press becomes an understandable message.

Today the main window opens help only through ZETRA.chm next to the executable. The window test checks two things. With the file missing, or a folder standing in its place, pressing F1 or clicking Button1 opens nothing. With a real file starting with "ITSF", both ways open it. The missing case is completely silent. That is the actual problem: the program ships help of its own, but the window never offers it, and a user pressing F1 on a machine without the centre's CHM just sees nothing happen.

The behaviour I want is a fallback chain. ZETRA.chm comes first when it is a real file. The program's own page beside the executable comes second. An error box comes last, reading "No se encuentra la ayuda: no hay ZETRA.chm ni la ayuda de TransOrvantVeluna junto al programa, en" followed by the program's folder. The decision about which file to use belongs in one place that F1 and Button1 both call, so they cannot drift apart. I keep the detailed case-by-case checks of that choice in app_ayuda_test. The window test only needs to prove the wiring: both entry points reach the same decision, and the window reacts correctly to each outcome.

For the window test, the folder-named-ZETRA.chm case must keep counting as "no help". It now has to produce the error box twice, once for F1 and once for the button. I capture stderr around both requests, where the box text probably ends up under the test setup. I then look for the message twice, searching again after the first match so that one box cannot satisfy both checks. The boxes take the focus away, so I reactivate the window and wait for it before the later F1 presses. Otherwise those key clicks could go nowhere.

The existing case, a real ZETRA.chm opened by both routes, stays as it is. After it I remove the CHM, write a small HTML help page beside the program, and ask twice more. Both requests must open that page's file URL, which pins down that the fallback is reached from F1 and from the button alike. The URL handler for "file" is unset at the end, as it is now.